Reading result files needs sharper diagnostics. A result file whose embedded model text is present but is not valid UTF-8 should fail with "Data ( ModelText ) is broken.", not be reported as missing or quietly decoded into odd characters. A file stamped with a format number far beyond any known version should still get a recovery suggestion that names a concrete Vantrel version, as slightly-too-new files already do. The result-file tests should also fail whenever a node-displacement lookup reports failure, instead of silently ignoring its return value.

The result-file tests call getNodeDisplacement in two places, inside the round-trip check and in the test of failed sets' texts, and throw away its return value. The other test files are moving to wrapping the result-data calls in EXPECT_TRUE, so a lookup that reports failure shows up as a test failure and not just as stale numbers in the output buffer. I do the same here. The two call sites differ, one with the states array and UFemRotationIndexSetBoth and one with only translations. I wrap each one and leave its arguments as they are.

VersionBoundaries already checks that a file one step too new reads as partial with code 11007, and that its recovery suggestion names 'Vantrel ver.0.8.1.5.2'. The step that maps a format number to a product version probably only knows the numbers it has a form for. A value far past all of them could then fall off the end and give an empty or odd name. I reuse the same too-new buffer, patch optionalInteger1Offset to 1000000, and expect the same code and the same version name. That pins down that anything beyond the last known form still points the user to a real release.

For the model text, EveryMissingRequiredComponentIsNamed covers only the record being absent, which gives "Required Data ( ModelText ) is not found." The companion model-file work now refuses text that has no byte-order mark and isn't UTF-8 (Latin-1, or UTF-16 without a byte-order mark) instead of decoding it into strange characters. A result file should apply the same rule to its embedded text, and it should say the data is broken rather than missing, because the record is there. In the test I find record 2000, read the text offset stored 8 bytes into its header, and overwrite the first byte of the text with 0xFF, which can never start a valid UTF-8 sequence.

The new case should pin down three things: the read yields no resultData, it yields a non-null error, and the one-line description is exactly "Loading Result Data failed. - Data ( ModelText ) is broken." The reader itself probably needs to decode the text strictly and map a decode failure to this wording. That path still needs a look, so the test is what fixes the contract.